The picture list is held as a plain QStringList of full paths. That costs a lot of memory per entry for large collections. Worse, the shuffle order keeps its own shallow copy of the list, so later appends to PictureList force a copy of the whole list. I want the picture list stored more compactly, with shuffle and shared picking working exactly as they do now.

Today ShuffleOrder keeps a shallow copy of the QStringList it was built for in m_list. Follow compares size and constData() against that copy to tell whether PictureList was replaced or edited, and rebuilds the permutation if so. Holding the copy keeps the old storage alive, so a new list can never reuse the address. The catch is that while the copy exists, the next append to PictureList detaches and copies everything. That is wasteful once lists get big.

PictureList is moving to a PathList, which groups entries by folder, so the shuffle and picker code has to take that type. Instead of holding a copy, I keep only what is needed to detect a change. That is the list's Identity() and its size, stored as m_identity and m_size. Follow rebuilds when either differs or when m_order's size disagrees. Rebuild records both.

Identity() must change whenever the list is replaced or edited, and an empty default list has to compare sensibly against the initial zero. That needs a look in PathList itself. SharedPicker's signatures follow, with indexOf becoming IndexOf. Tests should pin down two things: a replaced list of equal size triggers a rebuild, and appending without replacing still yields each entry once per round.